The core data reader hard-wires the scene engine's body section table for readers over a caller's buffer. This forces a core module to include a scene header, so the core layer depends on the scene layer above it. Readers over buffers should still get the body table in the game, and the core layer should no longer depend on scene.

Today DataReaderInit sets every buffer reader's sections to kBodySectionTable and kBodySectionCount, and that is the only reason the reader's source includes scene/scene.h. I want the reader to hold a process-wide default table: a pointer and a count, set once, plus an accessor so callers can check what is bound. The game wiring already binds the simulation services, so binding the body table there at start-up fits. I could pass the table into DataReaderInit as a parameter instead. That would mean touching every caller, though, and buffer readers are meant to be ordinary scene-body readers.

An edge case is a buffer reader created before the table is bound. The table is null then, and the count has to be 0 along with it, so that every section read fails with the error flag and never indexes through a null table. The header comment needs to say this. A test should check three things: an unbound reader has no sections, and its section reads set the error flag; after BindGameServices, a new buffer reader carries the body table; and the accessor returns what was set.